The ranking panel on the match screen doesn't work yet. The ranking button does nothing. Its paging buttons are dead. There is no refresh and no Esc to close it. Ranking replies from the server (command 79) are not handled, so a run's standings never reach the player.

The panel should behave like the match list panel:
- It zooms open from its button.
- Opening it asks the server for the ranking once per cool-down.
- It pages through the places the client holds.
- A failing step must not leave its button stuck.

Right now `ConnectPanelHandlers` hooks only mouse dragging on the ranking panel. `ImgShowMatch_MouseDown` sets `g_match_button_busy` directly and guards it with a small struct defined inside the function, whose destructor clears the flag. It then computes the zoom target from the table's size and the match button's position and calls `ZoomShowPicture`. `ImgDownpage_Click` and `ImgUppage_Click` return for any index other than 0, so the second pair of paging buttons, index 1 (the ranking's), is ignored.

The ranking button needs the same two pieces: a busy mark that survives events run during the zoom, and a zoom from a button to the middle of the table. Copying the local struct and the zoom arithmetic into a second handler would duplicate both. Instead I'm lifting the mark into a shared RAII `BusyMark` that sets the flag in its constructor, clears it in its destructor, and can't be copied. I'm also moving the zoom into `ZoomPanelOpen(panel, button)`, then rewriting the match handler to use both. Its behaviour should stay the same: the early return when already busy still happens before the mark is taken, so a re-entrant press doesn't clear the flag held by the outer call.

For paging, the simplest route is for index 1 to forward to `StepRankingPage(true/false)` before the match-panel checks. That needs `ConnectRankingHandlers` called at the end of `ConnectPanelHandlers`. The new handlers and the reply handling live in their own files, and `g_ranking_button_busy` sits beside `g_match_button_busy`.

Tests should pin down several things:
- The first open sends exactly one ranking request carrying the match id and starts the cool-down.
- Reopening within the cool-down sends nothing and still shows the refresh as waiting.
- The list panel hides and the busy flag ends cleared.
- The page caption reads, for example, 1/3 for 25 places.
- A press while busy, or with no ranked match, opens nothing.
- The match button's existing tests should still pass.